Under the Windows launcher, a replacement value such as "café" should match the bytes a file actually holds. Without --utf8, the value should be taken as the ANSI command line's code-page bytes, so files saved in the code page match. With --utf8, the value should be taken as UTF-8, since most files are UTF-8 today. POSIX keeps taking argument bytes unchanged in both modes. This behaviour should be pinned by a test.

The existing tests already cover names: without --utf8, a pipe takes file names in the code page, and "日本語.txt" is expected to read "bar". The tests say nothing about search and replace values, though. I want a test showing that -src "café" is matched as its bytes in the chosen encoding. Without --utf8 that is the single byte \xE9, because the Wine these tests run under uses 1252. With --utf8 it is the two bytes \xC3\xA9. A file in the other encoding has to stay as it was, or a wrong conversion would go unnoticed. The test needs a check on the argument-conversion code, probably in the launcher, so that values follow the same rule as names and are not always widened or always made UTF-8.

I write the test as a two-case table that rewrites both files for each case, so that both encodings are checked against both modes in one place. Each case is wrapped in SCOPED_TRACE so a failure names its mode. Off the launcher the test skips, because POSIX passes argument bytes through unchanged, and there both files would behave the same either way. For each case I check the run's exit status and the exact contents of both files.